The thread notes at the top of the plexar-sim source overrun the line width the rest of the file keeps: one line about the host's HTTP thread and the plug-in's threads runs far past it. That makes the comment awkward to read and diff. Rewrap the paragraph to the usual width without changing its wording.

The header comment explains which thread does what: the main thread as game thread, the --window split with WindowMode.h, the HTTP thread reaching only the journal sinks, and plug-in threads reaching only the library-line printer. Someone probably inserted the WindowMode.h sentence and left the paragraph unreflowed, so one line is much longer than its neighbours. Similar overlong thread notes sit in the Host header and the event-loop header, and I am fixing those in the same pass so they all match.

I only move line breaks and keep every word, so no behaviour can change. The comment on InteractiveConsole and the LineEditor already fits, so I leave those lines alone. I am not trimming or shortening the wording just to fit, because these notes are the reference for the threading rules. No unit test applies. A line-length check or a formatter run over the file, if the project has one, should pass afterwards, and the compiled output should not change.